Tests cannot control the time the host sees, or check which external programs a session has run. Code that stamps paths with the current time, such as the temp folder path, gives different results on every run. Tests need a way to fix the host clock at a chosen moment, go back to the real time, and list the programs the session ran, in order.

Today TestHost offers modal helpers such as QueueChooserAnswer and QueueChooserCancel, but nothing for time or processes. The data-load helper takes its default `now` from std::time, so a test of MakeTempFolderPath(true) cannot predict the stamp. The session already has, or is about to get, an IHostClock service and an IProcessRunner that records its runs. So the cleanest route is for TestHost to reach those through GetSession() instead of handing tests their own clock. The header default should change to host::CurrentTime() so that production code reads the same clock.

SetClock reports a failure through Fail when there is no clock on the session, probably because the host is not started. UseSystemClock quietly does nothing in that case, since resetting is harmless. GetProcessRuns returns an empty vector when there is no runner. The header needs <ctime> and the IProcessRunner include for ProcessRun. A test should set a local time with mktime and check that the temp folder ends in 203111122359.